The whole-chain benchmark only measures processing with whatever instruction set the build machine offers, which is probably AVX2 with FMA on our machines. Users on processors without AVX2 fall back to baseline x86-64 code, and we have no measurement of how fast the plugin runs for them. Add a real-time figure for that case at 48 kHz.

Today BM_ProcessBlock runs Varo::ProcessBlock on stereo 512-frame blocks and reports ns per frame and the real-time factor across 44.1, 48 and 96 kHz, presets 0 and 10, with and without Hiss. Its dispatch follows whatever the host CPU supports, so the slow path on older processors is never timed. The project probably has a way to cap the instruction set at runtime in platform/core/InstructionSet.h, through iplug::LimitInstructionSet taking an EInstructionSet, which I can use instead of building a separate baseline binary. That keeps the benchmark to one executable and reuses the existing body unchanged.

I am adding a thin wrapper benchmark that limits to kBaseline, calls BM_ProcessBlock, then raises the limit back to kAvx2Fma so later benchmarks are not left throttled. I still need to check that restoring to kAvx2Fma does not claim AVX2 on a host that lacks it. The limit probably has to take effect before the plugin picks its kernels, so construction inside BM_ProcessBlock happening after the call matters. To keep the run short I only sweep 48 kHz, presets 0 and 10, Hiss off. The header comment should mention the new case.